The error window can only be read with the mouse. The user can select text by dragging, but from the keyboard the list is shut: every key, even an arrow or Ctrl+C, counts as "a key was pressed", and the form then hides the list. A user who works without a mouse, or with a screen reader, cannot move through the lines, select part of them or copy them.

The window should answer the keyboard the way a read-only text does. Arrows, Page Up/Down, Home and End, with Ctrl and with Shift to select, move a visible caret, and Ctrl+C copies the selection as shown. None of these keys should count as a key press, and neither should Shift or Ctrl pressed alone; any other key still does. Assistive technology should hear each caret move, and hear the selection only when it really changes.

Today keyPressEvent accepts the event and always emits keyPressed, and the form treats that signal as "hide the list". The only selection is the mouse one, kept as anchor_ and cursor_. Select() records whether either place moved and, if so, calls AnnounceSelection(), which always sends both a text-cursor event and a selection event. paintEvent draws each line's layout with the selection, but never a caret, so a caret moved by the keyboard would be invisible.

I want the reading keys handled inside the window before anything is reported. keyPressEvent will first offer the event to a new ReadingKey(). It returns false for any key it does not read, and then the old keyPressed follows. Shift and Control pressed on their own must also stay quiet. QTest and real keyboards send the bare modifier press before Shift+Down or Ctrl+C, and if that press counted, the list would hide before the real key arrived. For modifiers I keep only Shift and Ctrl, after masking off KeypadModifier so keypad arrows still work. Any other modifier, such as Alt, means the key is not one I read. The copy key goes through QKeySequence::Copy and the existing CopySelection, so it copies what the window shows.

Each move needs its own target. Left and Right step one character and cross line breaks. Ctrl+Left and Ctrl+Right use word bounds, so I need WordAfter and WordBefore, probably built on QTextBoundaryFinder over the shown text. Up and Down go through LinesAway and keep a goalOffset_ column, so that two moves down through a shorter line land back on the column the caret started from. Select() resets that column, because a click or a jump must forget it. Page keys move by LinesShownWhole(), which is at least one line. Ctrl+Home and Ctrl+End go to the first and the last place. If the log is empty, the end is the default place. After each move, ShowLine scrolls only as far as it takes to show the caret's line in full. The caret is drawn with drawCursor, and only while the window has focus.

Announcing has to get finer. Once keys move the caret without selecting, sending a selection event on every move would be noise. AnnounceSelection will take the anchor and cursor from before the move. It sends the caret event only when the caret offset changed, and the selection event only when the normalised selection range changed, with an empty selection counted as (0, 0). This follows how a text edit reports itself. The header comments, both the class summary and the note about accessibility, must describe the keyboard reading. The keyPressed doc must say it fires only for keys that do not read the list.

Tests should drive the accessible text interface. They set the caret, press a key, and check the caret and the selection. Cases to cover: crossing the line break, word jumps, Down onto a shorter line, and Up at the top staying at 0. Also Ctrl+Up/Down, Home and End with and without Ctrl, the page keys, Shift-extended moves that keep the anchor, and a keypad Shift+Left. A line whose shown text differs from its stored text matters too, since offsets are in shown text. The tests should check that keyPressed never fires for these keys. At form level, Down, Shift+End and Ctrl+C should leave the list shown and copy the line, and Esc or a letter should still hide it.